When a unit lacks a statement it cannot run without, such as an efficiency, a set point or a curve, the configuration loads anyway. The calculation then stops or runs at 0, and nothing says why. The loader should refuse such a unit and name the missing statement, and where it matters the line that needs it. Messages should also name recycle and simple compressors by their right kind instead of a generic class name or "?".

Today HandleLine remembers only one thing per unit: the line of its last Lock statement, kept in state.lock_lines and recorded only when the entry's qualifier is Lock. That is not enough for a whole-configuration check that asks "was this unit given statement X?" for any statement, and "on which line?" when another statement needs it. So I replace lock_lines with unit_statements. It maps each unit index to the statements read while that unit was current, keyed by WrittenName(*entry), the catalogue name, with the line of the last one. I record it for every handled statement whenever a unit exists, and the creating statement is included too. Lock lines stay available under their catalogue name. Every reader of lock_lines probably needs a look and has to move to the new map.

The unit kind text also needs fixing. CurrentUnit calls fs::UnitClassName and guards against nullptr with "?" in three places. The new UnitKindName never returns null: it gives "RecycleCompressor" and "SimpleCompressor" for the types whose class name is not what users write, and falls back to "unit". Using it in CurrentUnit removes the guards, and the messages read the same as the loader's UnitText.

Tests should cover a few cases. A unit missing a required statement is refused. A later repeat of a statement updates the recorded line to the last one. Statements read before any unit exists are not recorded. A kind mismatch in CurrentUnit names "RecycleCompressor" rather than the class name.